The directory walker enters mount points below the root it walks, including other file systems and bind mounts. Whatever lies beyond such a mount point does not belong to the walked folder, and no removal would take it. The walk should still list a mount point but not enter it, so listings match what a removal would actually reach.

Today DirectoryEnumerator walks depth-first below a folder. It lists each entry relative to the root, puts a folder before its contents, sorts names bytewise and never follows links. Nothing stops it from descending into a folder that is the top of another mount, so a bind mount or a separate file system shows up as if it were part of the tree. Elsewhere the project now compares mount identities, probably through MountIdentity::of, which yields an optional 64-bit id. I'll do the same here instead of comparing st_dev. A bind mount of the same file system shares its device number, so a device check would miss it.

Each Level gets an optional std::uint64_t mount holding the id of the folder it reads. A child folder whose mount differs from its parent's is still emitted as an entry but gets no Level of its own. I also need to decide what happens when the id cannot be read. Refusing to enter is probably the cautious choice, and that still needs a look. The header comment has to describe the new rule. Tests should pin down that a bind mount beneath the root is listed and not entered, and that ordinary subfolders are still walked.